When a sound is decoded, the builder reserves room for the frames the caller says are coming, but that memory is only backed as samples land in it, so each fresh page costs a fault mid-decode. The reserved space should be ready at once, without trusting an inflated header.

Today ReserveBlock picks a block of up to kBuilderBlockFrames, capped by what Expect promised minus what clip_ already holds. If that is more than pending_frames(), it reserves block times channels in pending_. The reservation only claims address space, so the first write to each page takes a fault while Append copies decoded frames in. The decode buffer, write-behind blocks and whole-file reads are getting the same treatment through PrepareForWriting, and the builder's pending_ buffer is the remaining hot spot.

I turn the check into an early return when the block fits in what is already pending. Then I call PrepareForWriting on the tail of pending_, from data() plus size() up to capacity(), converted to bytes. Expected frames come from a file's header, which can claim more than the file holds, so I cap the prepared span at 8 MiB. The reserve itself is unchanged. A test should check that the appended frames are unchanged and that a header claiming far more frames than the file contains still decodes.